The star field scroll test mixes the Steps helper with a hand-written loop that calls StepStarScroll directly and tracks the minimum itself. It is hard to read. I want the same checks written plainly over one recorded run, with no change in what is covered.

Today the test takes the first three values through Steps(0, 3) and expects 0, 0, -1. It then loops from i = 3 up to 3 * 1024, calling StepStarScroll(0) each time and keeping a running lowest value with std::min. Inside the loop it checks for -1023 at the single index 3 * 1023 - 1. Because the loop counter carries on from the three values Steps already took, that index is a position in one whole sequence. That is the point of the test, but the split hides it. The file also uses std::min without including <algorithm>.

I'll record the whole run once with Steps(0, 3 * 1024), which is probably the initial offset and the call count. Then I'll assert on the vector: the first three entries, the entry at 3 * 1023 - 1, and its minimum through std::min_element. That needs <algorithm>. The call count stays the same, so the final check that game.StarScrollOffset is back to 0 keeps its meaning. So does the bound that nothing goes below -1023.